Each fuzz harness that needs files on disk makes its own temporary directory with a hard-coded /tmp template and its own error check. This is repeated in several harnesses. The harnesses should share one way of getting a scratch directory, and they should check results the way the current result type reports success.

Right now the config round-trip fuzzer builds its scratch path once, in a function-local static. It runs mkdtemp on a "/tmp/zentu-fuzz-config-XXXXXX" buffer, checks the call with FUZZ_CHECK and appends "/config.yml". The state fuzzer does nearly the same in LLVMFuzzerInitialize with its own template before it sets ZENTU_CONFIG_DIR. I want one shared fuzz helper, zentu::fuzz::ScratchDir(), that returns the directory path. Each harness then only joins its filename onto it. That keeps the /tmp choice and the creation check in a single place. Keeping the function-local static here still means the directory is asked for only once per process.

The other change is mechanical. The result values from LoadConfig, CompareVersions, SplitHostPort, Open and Session::Client/Server are now checked with ok() instead of has_value(). Probably the returned type reports success through ok(). Dereferencing still reads the value, so the round-trip equality check stays as it is. I need to update every harness the same way, or the fuzz build breaks. A quick run of each fuzzer should confirm that the save-then-load round trip still holds under the shared directory.